The text panel's edit commands (Undo, Cut, Copy, Paste, Select All) are registered in the main window's action list with Ctrl+Z, X, C, V and A. In that list Ctrl+X, Ctrl+C and Ctrl+A already belong to the file commands, so those keys are bound twice. Ctrl+V also cannot reach the file list to paste files it holds. These keys should act on the editor only while it has the focus. Elsewhere the window's own commands should handle them, and the file list should paste on Ctrl+V.

Right now `BindCommands` loads EditUndoAction, EditCutAction, EditCopyAction, EditPasteAction and EditSelectAllAction into `mainActions`, next to Bold, Italic, UnderLine and EditCopyAction2. Their OnExecute and OnUpdate handlers are also attached there. Because of this the window's list holds Ctrl+Z/X/C/V/A, with Ctrl+X, Ctrl+C and Ctrl+A a second time, on top of the file commands that already use them. The panel test only checked that Ctrl+S and Ctrl+F stayed out of the window's list, so it never caught the overlap.

I plan to move those five actions into a list the panel owns, `TextActions`. That list serves the editor's context menu, which claims the keys only while the editor has the focus. EditCopyAction2 (Ctrl+Insert) stays in the main list because nothing else uses that key. I could instead drop the shortcuts from the edit actions, or filter the duplicates out of the main list. But then the editor would lose its keys or need special cases, and a separate list keeps the focus rule tidy. The handlers stay the same and just hang off `TextActions.Get(...)`: undo needs editable plus CanUndo, cut needs editable plus a selection, copy needs a selection, and paste needs editable plus a text clipboard format.

In this test file, the layout test should assert that none of Ctrl+Z, X, C, V, A, S or F is found through `actions->FindShortCut`. The focus test should read the enabled state from `panel->TextActions`, since the names no longer live in the window's list. The state should be disabled for undo, cut, copy and select-all with no file loaded, and enabled for copy and cut after select-all. The dispatch tests elsewhere probably need the text column's command names prefixed, and a case showing Ctrl+V in the file list pasting a copied file.